When a program change or automation switches the distortion's curve, its mode, or its drive level, the new shaping takes over on the very next block. It is applied at the old, already-settled amount. A jump to a harder curve or a fuller drive becomes a sudden loud step, often with a click. The amount itself already glides smoothly. A change of shaping should also move gradually, at the same speed the amount glides, and that speed should hold when the unit runs oversampled. The dynamic shaper has the same problem with width, waveform, inversion, mode and polarity, and should get the same treatment.

Today `Distortion::ProcessPiece` hands `*current`, its effective table and the live scratch to `ProcessDetached`. Inside, `mode` and `GainScale()` are read directly from the unit. Nothing remembers which shaping was heard on the previous block. When the curve pointer, the mode or the drive level changes, the very next sample uses the new transfer function at whatever `smoothedAmount` has reached. Only the amount is smoothed, through `SmootherStep` with `smoothKeep`/`smoothTake`. So a program change can put a much louder shaping on a fully driven signal with no transition.

To fix this, I first need to name everything besides the amount that decides the shaping. That is the curve, the mode and the gain scale. I'll bundle them into a small comparable value, with a helper that builds it from the current mode and drive for a given curve. `ProcessDetached` then takes that value instead of a bare curve and reads mode and scale from it. This also lets it run an old shaping while the unit's own settings are already new. The preview in the chain calls `ProcessDetached` as well, so it has to pass its preview curve through the same helper.

The unit keeps the heard shaping, the leaving shaping and a fade position. On a change, the block is copied and the leaving shaping runs on the copy while the heard shaping runs on the block in place. The two are then blended with the shared `GlidingCrossfade`, using the same `smoothKeep`/`smoothTake` and `framesPerHostFrame` as the amount. That keeps the fade as fast as the amount glide, oversampled or not. The leaving pass works on a copy of `smoothedAmount`, so both shapings follow the same amount and the live value advances only once per block. I considered other options. A switch that ramps the amount down and back up would duck the sound audibly. A fixed-length fade would ignore the unit's glide time. A change that arrives during a crossfade waits until the current one ends, so at most two shapings ever run. The leaving curve's effective table also has to be current. I'll build it when a fade starts, and in `BeginBlock` whenever a fade is running on a different curve.

There are some edge cases. Before any block has run since sizing, the heard curve is null and there is nothing to fade from. When the unit has glided fully out (target and smoothed amount both 0), nothing was audible, so the new shaping is taken as it is. Comparing curves by pointer means edits to the current curve through `ApplyCurveAction` do not count as a shaping change. The copy buffers need capacity. A block longer than `leavingWork` cannot be copied, so I guard against it.

Sizing must now cover three channel pairs: the work pair, the leaving copy and its scratch. Each gets resized and cleared, and the heard shaping and fade are reset. That belongs in the unit's own `SetBlockSize`, with the constructor calling it. The chain's `SetBlockSize` then delegates to the distortion and the shaper instead of touching `distortion.work` itself. The chain's local pair-clearing helper moves into the distortion.

Tests should pin down several things. With a settled amount, a mode or curve change must start near the old output and converge to the new one over the glide, not step at once. A second change mid-fade must wait for the first fade to finish. A change while the unit is at amount 0 must not crossfade. After `SetBlockSize`, the first block must take the current shaping directly. The curve preview must match its previous output for the same inputs.